The extractor's sources live under a header folder named after the Italian program, estrai_archivi, and use an `estrai` namespace. The legacy archive reader is tucked inside that same tree. The code should be organised so that the extractor's core and the archive reader are separate, plainly named pieces. The tests should reach them under those names and still check the same behaviour.

The command-line test includes "estrai_archivi/command_line.h" and calls `estrai::parseCommandLine` and `estrai::commandLineText`. The other test files follow the same pattern: prechecks, extraction errors, the legacy installation and the multi-company export all come from estrai_archivi. The archive reader sits in estrai_archivi/archive/, although its types already use the `legacy_archive` namespace. The layout therefore blurs the two parts. The archive reader is its own library in everything but its path, and the core logic carries an Italian-specific label. I am moving the core headers under extractor/core/, moving the archive headers to legacy_archive/, and renaming the namespace to `extractor`. Keeping an `estrai` alias would leave two names for the same code, so I switch every caller instead.

In this file the work is only the include path and the qualified names on `CommandLine`, `parseCommandLine` and `commandLineText`. Nothing in the assertions changes: the quoted path containing a blank still parses to "/tmp/a b/MV1.tmp", `-m` still sets `multiCompanyRequest`, and with one argument the text is empty. That sameness is what the tests should confirm. The build files, the sources themselves and anything else that names `estrai::` probably need a look too, because one missed include will stop the build. The test binary name "EstraiArchiviC" in argv is just data, so I leave it.